Queries with a section that has more than one child section never get the cheaper grouped and reordered state handling, so they run at the slower cost. Records are read per child text, so visit order only shows when two child sections of one parent share a text. Any other shape should get the grouping and give the same results.

Today visit_order_shows_in_no_record walks every section and counts the sections whose parent is it. It returns false as soon as one has more than one child. That rule is stricter than it needs to be. A reader looks up the records under a parent by the child's source text, one list per text, in push order. Each section stores under a record at most once per tag, so a list filled by a single section comes out in tag order however the states are visited. Order only leaks out when two sibling sections with the same source fill one list, because then the records of one tag come in state order.

So I check pairs instead: for each section with a parent, look at the later sections with the same parent and an equal source, and reject if any match. Top-level sections are skipped. The comment on the grouping logic elsewhere has to say the same thing. Tests should cover several distinct sibling parts, child parts of child parts, and a random generator that repeats sibling selectors, so the shared-list case is still compared against a reference. Cost tests should show that the grouping now holds for these shapes.